The disaster-recovery tests for the offsite recipes (restic and rclone) do not yet reproduce a true new-disk scenario. When the database is lost together with the backups, the test leaves the backup folder in place, so it never checks that recovery works in a folder recreated the way the guide prescribes: owned by the server's group and writable by it. The `--run-now` helper also writes its bookkeeping reset into the company database, not the admin database where that table lives. Parameterized test failures also print recipes as unreadable bytes. The tests should cover the real scenario and report clearly.

Today the fixture's `execute` always connects to `database`, the company file. Two callers use it. `addRows` inserts into ASIENTOS, which belongs in the company database. `runNowAt` clears FECHAULTBACKUP and HORAULTBACKUP in EMPRESAS, which is the admin catalogue the scheduler reads to decide whether a company is due. Running that UPDATE against the company file targets the wrong place. So `execute` should take the connection path explicitly. `addRows` passes `database` and `runNowAt` passes `adminPath`. Making the path a required argument is better than adding a second helper with a hard-coded path. Every call site then shows which file it touches, and the silent default that caused the mistake goes away.

The test `TheDatabaseLostTooTheRestoredFileTakesItsName` removes the database and restores from offsite. But it runs after `loseTheBackups`, which probably only empties the folder, so the folder itself with its original ownership and mode survives. A real disk loss leaves nothing. I want to remove `backupFolder` entirely and then recreate it as the guide instructs: `install -d -m 2770 -g firebird`. The setgid bit makes new files inherit the firebird group, and 0770 lets the server write there. This checks that the restore script and the server can create the restored file inside a folder made by hand, not only one the program created. I assert that the install command exits with status 0 and print its output on failure, since a missing firebird group on a test host would otherwise show up as a confusing restore failure later.

The `status` variable used to be declared just before the `mv` step. It now has to be declared earlier, because the folder creation uses it first, and the `mv` reuses it. The guide's last step, `mv -n` of the restored file onto the database name, stays unchanged, as does the final comparison against `secondRows`.

For readability I add a `PrintTo` overload for `Recipe` that prints its name. Without it, gtest dumps the struct's bytes when a parameterized test fails or is listed. In the `INSTANTIATE_TEST_SUITE_P` naming lambda I rename the parameter from `info` to `recipe`. That is cosmetic, but it reads better next to the new printer.

The tests should pin down that the restored file ends up under the database's name with exactly the second backup's rows, in a freshly recreated group-writable folder. They should also check that `runNowAt` really makes the company due, through the admin database. If the bookkeeping reset lands in the wrong file, the run-now path may skip the company, and the captured rows would not match what the backup holds.